When no placement is stored, the common and stage palettes open in the wrong spots next to the stage editor. The stage palette's vertical offset is computed from a common palette that has not finished its first layout yet, so its tool bar and status bar are not counted. The palettes should open beside the editor and stacked under each other, measured from the whole windows as the user sees them, frames included, with no overlap or stray gaps.

Today the constructor computes the default spot inline. It takes the owner's outer rect from platform::OuterWindowRect and puts savedX at r.right + 8 and savedY at r.top + 8. For the stage palette it adds the common palette's outer height to r.top. The flaw is that the common palette's outer rect is read before that window has done its first layout, which happens on its next message. So the height leaves out the tool bar and status bar, and the stage palette lands too high. I plan to send WM_NULL to the common palette first with SendMessage, which makes it finish that layout, and only then read its rect. If the common palette is missing or has no hWnd, c stays empty, as it does now.

I am also moving the arithmetic into a shared window_places header, with CommonPalette(r) and StagePalette(r, c). The same kind of placement is being reworked for the group strip and the map palettes, and keeping the offsets in one place stops them drifting apart. It also makes the math testable without any windows. A test should pin down two things: StagePalette starts right below the common palette's full outer height, and an empty common rect gives a sane fallback. The backend's frame-extent handling, where a window's place is the corner of its frame, has to agree with this, so I still need to check it.